The start-up tests for the main window (no puzzle, a puzzle path given, a missing file, restoring unsaved answers) are long and repetitive. Related facts about one state, such as the title and which commands are enabled, each get their own assertion line, and a few facts are checked more than once. The same verbose style runs through the other window tests. I want these tests tightened so that each step states what it expects about the window once, compactly, while still pinning down the same behaviour. Shorter tests are easier to read and review, and cheaper to keep in step with the window as it changes.

Each scenario here drives the window into a state and then checks it with a run of separate QCOMPARE and QVERIFY lines. With no puzzle, the title is compared to "Quadrivo" on one line and comandiSchema(*f, false) is verified on the next. Picture1 gets one line for being visible and another for being 300 by 200. With a puzzle loaded, the working file, the commands and the picture sitting below the drawing area are checked in two separate assertions. The ink check asks for more than 10 dark pixels in cell (1, 1) and exactly 0 in cell (2, 1) on two lines. None of these is wrong, but it makes the tests read as bookkeeping rather than as statements about what the window does.

My plan is to join the facts about one moment into a single QVERIFY with &&. I know the cost: when a combined check fails, QtTest reports only that the expression was false, not which part failed or what value it held, the way QCOMPARE would. I accept that for short, related conditions, because rerunning the test under a debugger quickly shows which part broke. I keep QCOMPARE where the actual value is the useful diagnostic: the long title with the path, the contents of ucciso.trmo against campione15x10(), and the picture size after a missing file.

The message checks need the most care. At the moment they wait with QTRY_COMPARE for testi.size() to reach 1, and only then read testi[0]. I want one retried condition instead, using testi.value(0), which yields an empty string until a message arrives. That way QTRY_VERIFY simply keeps retrying until the text contains "inesistente", or starts with "Ripristinare le risposte non salvate di ucciso.trmo (". For the restore case I keep the message in QTRY_VERIFY2 through qPrintable(si.testi.value(0)), so a wrong prompt still shows its text. One edge case changes: the exact count of one message is no longer asserted, so a second unexpected prompt would not fail these tests. I think the text is the real point here, and RisposteMessaggi only answers what it is told to.

In the save step, when writing over the new-puzzle name is refused, I keep checking that the dialog ran and that nomeNuovoCruciverba was not created. I am dropping the repeated comparison of the puzzle's file against campione15x10('A'). The intent is that the "Save" part of the same test already pins that content. I still need to confirm this before removing it, so the file's contents are not left unchecked.

The same pass goes through the other window tests. In the label and cursor test I merge related checks. In the dialog test I remove two intermediate checks, the arrow pointer straight after the dialog and b->memoria() compared before QTRY_COMPARE on b->copia(), because the later checks cover the same ground. In the check test I stop comparing memory after every step and compare it once at the end, keeping the note that the marks belong to the window and the letters stay. The keyboard test loses helpers it no longer uses and gets a per-run options folder. These changes are background to this file, and I only make sure my style matches them.

What must stay pinned down: the title and command state at every start, the picture's size, placement and visibility, the pixmap staying undecoded when a puzzle hides it, the frame and cell ink, a refused save leaving the files untouched, the missing-file message, and the restore prompt moving the working copy while leaving the puzzle file alone. After the rewrite each of these is still asserted except the puzzle file's contents after the refused save, and every scenario should still pass.